When a PostgreSQL connection fails, the log records only where we tried to connect and at which stage. It never records why: wrong password, nothing listening, or a missing database all look the same. That makes field failures hard to diagnose. The log line for the failure should also carry the driver's reason, kept on that one line. The message returned to the client must stay exactly as it is, without the driver's text, because the host shows it to the client. Passwords must still never reach the log.

Today `TPostgreSQL::ConnectDB` catches `std::exception` without naming it. It builds one text from the `[ConnectDB.Except]` tag, host:port, database, user and stage, and uses that same text three ways: as `msg` for the client, in `lastError_`, and in `LogExcept`. The driver's `what()` goes nowhere. The comment explains the client side: the host shows this message to the client, so the driver's text is left out. The log, though, is ours, and dropping the reason there leaves nothing to work from when a connection fails.

So I keep `msg` and `lastError_` exactly as they are and change only what goes to `LogExcept`: the same text, then ": " and the driver's reason. Putting the reason on the same line is a deliberate choice. I could log it as a separate line, but then reading the log would mean pairing two lines by position. One line that begins with the client-visible message and ends with the cause is easier to search and harder to misread.

The driver's message can span several lines, probably one per address tried when a name resolves to more than one address. A raw newline would split one failure across several log lines. I'll add a small helper, `DriverReason`, that joins those lines with "; " and then passes the result through the existing `Printable`, as the other logged text in this file already does. The catch comment gets updated to say the driver's text goes to the log alone.

Edge cases. The "check server" stage fails on our own checks: socket folders, host lists, connection words in the server text, a name given a name. In those cases `e.what()` is our own wording, not a libpq message, so the test shouldn't pin its text. Passwords are the other concern. I don't expect libpq's messages to echo the password, but the test already asserts that neither the wrong password nor the real one appears in any log line. That check stays, and it now runs for every case.

The test needs restructuring. Right now it connects through all cases and inspects the log once at the end, so it can't tie a reason to its case. I'll call `TakeLog()` before each connect to drain earlier lines. After each connect, every line must be free of both passwords and of '\n', and at least one line must start with that case's `msg` and contain its expected reason. The reasons I can state with confidence are "password authentication failed for user" with the quoted user, "Connection refused" for the closed port (including the name-given-an-address case), and `database "lode_missing_db" does not exist`. For the check-server cases the reason is empty, so the check reduces to a log line that starts with `msg`.

The test also has to pin down that the client message stays clean. For each case, `r.msg` must not contain the reason, and where the reason is empty it must not contain a newline. This keeps the equality check on `msg` honest: if someone later appends `e.what()` to the client text, the test fails with a clear message rather than a long string diff. I'll add a short comment on the `Case` struct explaining that `msg` is the client's answer and `reason` is what the log adds.